Several image translators, webp among them, each hand-write the same pair of overrides: ReadHeader runs the format's decode routine without a bitmap, and Decode runs it with one. This copied boilerplate should go, with every translator keeping its current behaviour, so that new formats can't get the pair subtly wrong.

Today WebpTranslator derives straight from ImageTranslator. Its ReadHeader calls decode(source, budget, header, nullptr), and its Decode calls decode(source, budget, header, bitmap). The heif, pfm and jpeg translators repeat the same two bodies, and jpeg calls run_decode instead. jxl does the same but also wraps each call in QuietStderr. The logic is a single function pointer with one fixed signature, so I'll add a class template in the shared translator header, parameterised on that function, that supplies both overrides. Each translator then inherits from it. I choose a non-type template parameter over a constructor-stored pointer because the translators stay plain singletons with no state, and the call can be resolved at compile time.

For webp, the edits are the base class and dropping the two overrides. Name and the identification check stay as they are, and so does whatever follows the sides comment. jxl first needs a free quiet_decode wrapper so the stderr suppression survives the move. The webp decode must exactly match the template's signature, or it won't compile. A test should confirm that ReadHeader still fills the header without a bitmap and that Decode still decodes a small WebP.